In the files list view, Delete, Ctrl+X, Ctrl+C and Ctrl+V do not act the way they do in the thumbnails. Ctrl+C copies the file name as text instead of the file itself. A paste that follows then brings in whatever files were on the clipboard before. Cut and Delete do nothing useful for the chosen files. Users switching between the two views expect the same keys to move, copy, paste and trash the selected files. The list should match the thumbnails, so a cut in the list can be pasted into another folder and Delete sends the chosen files to the trash.

Today CFilesList is a QTreeView with its own mouse handling. A double click, for example, is passed on to the browser's OnLButtonDblClk. Keys are not handled in the same way. QTreeView's default handling of Ctrl+C puts the current item's display text on the clipboard, and it has no notion of cut, delete or file paste. So the list copies a name string and does nothing for Delete or Ctrl+X. Ctrl+V in the list either does nothing or, if it reaches the browser some other way, pastes stale file URLs left on the clipboard.

The browser already has the operations the thumbnails use: DeleteFiles, CopySelection with a cut flag, and Paste. The list already holds m_pBrowser, and its selection drives the browser's selection. The straightforward fix is a keyPressEvent override on CFilesList that sends these keys to the browser and accepts the event. I prefer that over QActions with shortcuts on the list. Shortcuts could clash with the main window's own shortcuts, and an override keeps every other key (arrows, F2, typing to search) on QTreeView's normal path, because anything unmatched falls through to the base class.

Two guards matter. While an item is being renamed inline (IsEditing), Ctrl+C, Ctrl+X, Ctrl+V and Delete belong to the line edit, so the override must pass the key straight to QTreeView. If there is no browser, there is nothing to act on, so it also defers. Delete calls DeleteFiles(false), which I read as the non-permanent, trash variant. That needs a check against the thumbnails' Delete binding. Shift+Delete is handled the same way here, since the Delete test ignores the modifiers. The Control test checks only for the presence of the modifier, so Ctrl+Shift+C would also copy. That is acceptable.

Nothing else should need to change, as long as the list's selection really is what CopySelection and DeleteFiles read. If it is not synced when the selection model changes, the test would fail and show that.

The test should drive real key events through QCoreApplication::sendEvent on a filled list and check that each event reports accepted. Ctrl+X on a.jpg should leave cut data (IsCutData) whose first URL is that file, and a browser opened on another folder should be able to Paste it, moving the file. After re-reading the folder and refilling the list, Ctrl+C on b.jpg should leave non-cut data holding that file's URL rather than text. Delete on c.jpg should remove it from the folder while b.jpg stays. The test should also check that the host reports no errors along the way.